The per-hand state fields still use Hungarian-style names such as bMyReady, bOppReady, nCountdownSecs, bMyPlayAgain, and some of the flags are set with 0 and 1 instead of false and true. The names are hard to read and clash with the plain, descriptive naming used elsewhere, such as handInProgress and yourSelectedPile. The hand state should read clearly and consistently across the game, networking, computer player and tests, with no change in behaviour.

The hand struct holds the readiness flags, the countdown, the play-again flag and the flip counters under prefixed names. Other fields already use plain names, like table.handInProgress and table.yourSelectedPile. In this file, the golden-run driver reads bOppReady and bMyReady to decide when to press ready for the computer copy. It checks nCountdownSecs so it can refuse a position laid out during a countdown, and it copies nCountdownSecs into look.countdown. I'm renaming to match the table's "you/opponent" wording: youAreReady, opponentIsReady, countdownSeconds, youWantAnotherHand, flipsAnnounced, flipsHeard, pendingFlips and stackHeightBeforeLastFlip. The reassembly's bDispatching becomes dispatching.

This is a pure rename, so every reader and writer has to move together. That covers BeginHand, OnReadyPressed, ResetForNextHand (including its comment), PhaseOf, the stall and quiet-table ticks, ComputerPlatform::Think and the tests. Flag writes switch to false and true. The compiler catches any use I miss. The existing tests on reassembly and the computer player pin down that behaviour stays the same. Those tests still compare opponentIsReady to 0 and 1, which is worth a look.